Rich-text in photo-book text elements can be laid out into lines and placed, but it cannot yet be drawn onto a page. Text elements need to show their text on screen and in print. Each token should sit on its line's common baseline, even on devices that round font sizes. The text should turn with the element, be clipped to the element's box and follow its alignment.

The drawer builds lines for a width and returns placements through Place. A placement carries a token's x position and its line's baseline, but nothing puts text on a device. A device-side text call places the top of the text, not the baseline. A device that rounds font sizes gives an ascent that differs from the layout's. So I first need device metrics per token, and a per-line DeviceAscent, for the lines up to and including the first that passes the height. Then I convert the device ascent back to millimetres through the inverse transformation, and draw each token at its baseline minus that length. Setting the font only when it actually differs spares the font's owner needless change notices.

A second, element-level function handles rotation and clipping. It has to restore the transformation and the clip even when drawing fails. The fuzzer should also draw into a small scaled bitmap at every alignment, to show that drawing never crashes.